On the cheque entry slip screen, the "Raporlama Seçenekleri" box is greyed out, and so are the "SEÇİLİ RAPORU YAZDIR" and "Excel'e Aktar" buttons. A user can enter and save a slip, but cannot print any of the three receipt layouts ("Çek Alındısı", "Çek Alındısı Detaylı", "Çek Alındısı Detaylı 2") and cannot export the slip to a spreadsheet. These controls should work. Printing should show the chosen receipt for the saved slip in a preview, and explain why when the slip cannot be printed. Exporting should open a workbook that holds the grid, the header and the calculated results.

Today buildFooter makes the report group box, three radio buttons, a print button and an export button, all as local variables. It disables all of them and connects nothing to them. A comment says printing and export are to come later. Because the widgets are locals, nothing else in the form can read which layout is selected, and tests cannot reach the buttons. The first radio button is checked by default, and I want to keep that.

I am promoting them to members with the names the rest of the form already uses: yazayar, yazayarItems, STRG1Yaz and BitBtn25. I will also give each radio button an object name so it can be found. I considered leaving them local and reading the layout back through reportsLayout->itemAt. Index lookups into a layout are fragile, though, and that approach is only reasonable while nothing reads the choice. chosenLayout maps the second item to Detailed, the third to DetailedWithBank, and anything else to Receipt. The setEnabled(false) calls go away, and the two buttons get connected to raporYazdir and cekExcel.

The printing logic belongs in the EntrySlipPrint module, not in the form. The form only gathers its inputs. printout() first asks EntrySlipPrint::refusal, using the dirty flag girisDegisti and the slip number in JustaEdit1, whether printing is allowed. A slip with unsaved changes, or one without a number, probably must not print, because the receipt reads the stored slip from the database. If there is a refusal, the message goes to MessageBox::information and the function returns null. Otherwise it builds a Footer from the on-screen results: currency, slip date, total, maturity difference, expense, BSMV, net, average date and days. It then constructs the Printout with the connection, the layout, the parsed slip number from rakamlariOku, KoduEdit and the footer. Construction can throw EngineError, for example if the query fails. I catch that, show it, and return null, so the preview is never opened with a half-built report.

I am splitting printout() from raporYazdir() on purpose. Tests can then look at the pages without a preview window, and raporYazdir stays a one-line "if non-null, showPreview(this)". Export follows the same pattern. excelWorkbook() is const and returns a SpreadsheetWorkbook that a test can examine. cekExcel just hands that workbook to showSpreadsheet with the name "CekGirisBordrosu". The export input reads StringGrid1's column titles, using an empty string where a header item is missing. It also takes rows(), the account name and the interest fields Edit61, Edit62 and Edit63, plus the totals and the BSMV percent. Unlike printing, export applies no refusal, so an unsaved slip can still be exported from what is on screen. That seems intended, since it reads the widgets and not the database.

The header needs new includes and forward declarations, including entry_slip_print.h and QGroupBox. It also needs the member fields and the declarations of the new methods. The form file includes spreadsheet_show.h for showSpreadsheet.

Tests should check that the group box and both buttons are enabled, and that each radio button yields the right layout from chosenLayout. printout() should return null, with the message, for a slip that is changed or has no number. For a saved slip, it should return a printout whose pages match the selected layout. excelWorkbook should carry the grid titles, the rows and the footer values from the screen.